The grid's tests reach its internals only through a hand-written probe class that wraps each private field and helper in a forwarding method: scroll positions and maxima, the current cell, metrics, the default row height, the navigation searches and the drag auto-scroll loop. Every change to the internals means editing that probe as well, and it hides what a test actually touches. Tests should read and set the grid's real internal records and call its real helpers by their own names. The auto-scroll test should stop relying on a custom clock that counts sleeps and stops the loop.

Today these tests build a RuzuZiriProbe around the grid and call accessors such as ScrollPos, ScrollMax, Metrics, RowHeightDef, VisibleRowCount and CurrentCell. They also call NextNavigableRow, SetCurrentCell and DragAutoScroll through it. Each is a thin forwarder to something inside the grid, so the probe is a second copy of the private interface that drifts whenever a field is renamed or a helper changes signature. The grid's insides are now gathered in one private class, RuzuZiriPrivate, which inherits the state records and declares the helpers. The public object holds it as d, and a static Of(grid) hands it back. That makes the probe redundant: a test can hold a RuzuZiriPrivate& and use m_Metrics, m_RowHeightDef, m_ScrollInfo, m_Row, m_Col, SBGetPos, SBGetMax and the helpers directly.

I prefer this to keeping the probe and re-pointing its bodies at the private class. The forwarders would still need upkeep, and names like probe.CurrentCell(r, c) obscure that the test only sets two fields. Writing inside.m_Row and inside.m_Col makes it plain that no event fires and nothing scrolls, which is exactly what the setup of the navigation and SetCurrentCell cases wants. The same holds for resetting the vertical position through m_ScrollInfo[1].Pos rather than a setter. One thing I should check is whether the old probe setter bumped any change counter, such as m_CellMoves, that the cases depend on. Probably not, since each case only compares rows, positions and signal counts.

The auto-scroll test is the bigger change. PassClock subclassed ClockDriver and overrode Sleep to count passes and call a lambda after a set number. That was the only way to end the loop before, and it needed std::function. The platform layer offers a driven clock and a Timer, so I can express the real situation instead: a 75 ms timer whose Tick sets m_AutoScrollDir to 0, standing in for the pointer returning after three 25 ms passes. That relies on the driven clock firing due timers as the loop sleeps, which I should confirm in DrivenClock. The handler has to disable the timer, or it would fire again during the later loops and end them early.

The second loop used to assert clock.Passes == 1. With no pass counter I assert on time instead: 75 ms from the first loop plus one 25 ms pass gives TickCount() of 100. The Scroll handler flips up to 2 after the first scroll, and that alone ends the loop, so the timer plays no part there. The third loop starts at position 0 and must raise no Scroll at all.

The other test files change alongside this one. The layout tests and the painting fixture PaintedGrid switch to the same accessor and read m_Metrics, m_RowHeightDef and m_RowNumberWidth directly. Once nothing includes GridProbe.h it can go, and the build list of test sources probably needs that file dropped too.

The tests should pin down the same facts as before. The record's maximum holds the page while the bar's maximum stops at the last top row. Trough and arrow clicks page and skip hidden rows. Moving the current cell scrolls one row at a time. Row searches neither wrap nor land on hidden or locked rows, and column searches follow display order and wrap. Auto-scroll moves one row per 25 ms pass until the direction changes, selects the bottom row of the page, and does nothing at the top.